The final `ok` expression in `main` that saves the generated images is laid out in a way the project's formatter would not produce, with a hand-wrapped argument list. It should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `main` builds `ok` by chaining four `Save` calls with `&&`: the open eye and closed eye images, both converted to `QImage::Format_RGB888`, then the outline mask and the about title. The first operand starts on the same line as `const bool ok =`, and the continuation lines are aligned under it. The closed-eye call is split across two lines at its file name argument. This is probably not how the configured formatter wraps it, so running the formatter would rewrite this block.

I am changing layout only. I break after `=`, put each long `Save` call on its own indented line, and join the two short trailing calls onto one line. Everything else stays as it is: the order of the calls, the `&&` short-circuiting that stops at the first failed save, the file names and the `return ok ? 0 : 1` exit code. No test needs new coverage. The useful check is that the formatter leaves this block alone afterwards and that the same four files are still written.